Against ejabberd 23.01, logging in over TLS 1.3 fails. The server offers SCRAM-SHA-1-PLUS, names no channel-binding types and does not know tls-exporter. The client binds with tls-exporter, the server refuses, and the user is locked out. Such a server should get a plain SCRAM login that says "n", so the account still works. A server that does name its binding types should still be held to them.

Today HandleFeatures passes offered_modes_ straight to ChooseAuthMode, so the strongest mechanism wins. Over TLS 1.3 that is a -PLUS mechanism, bound with tls-exporter. With ejabberd 23.01 that ends in NotAuthorized, and nothing falls back to plain SCRAM, which the current ejabberd test asserts. The cause is specific. Over TLS 1.3 tls-exporter is the only binding we can offer, and a server that lists no binding types may know only tls-unique. In that case binding will fail, so I drop the SCRAM-SHA-1-PLUS and SCRAM-SHA-256-PLUS bits from a copy of the offered set. I do it only when TLS is up, channel_binding_.type is "tls-exporter" and server_bindings_ is empty, and pass the reduced set to ChooseAuthMode. I don't retry with plain SCRAM after a failed -PLUS attempt: that costs a round trip, and reconnecting after an auth failure looks like a downgrade. Plain SCRAM has to send "n", not "y". A server that offers -PLUS refuses a "y", and here it did offer -PLUS, so I need to check that the gs2 header follows from that. If the server does name its binding types, it is left alone and held to them.

BeforeAuthenticate still sees the mode first. The offered_modes_ guard after it still checks against the full offered set, so an application could still pick -PLUS. The ejabberd test becomes a successful login with mechanism SCRAM-SHA-1 and a first message starting "n,,n=juliet,r=", still over TLSv1.3.